Forms cannot carry a menu bar yet. If a menu bar is placed on a form, it covers the top of the drawing area and any child controls. Painting and mouse coordinates are still measured from the window's top-left corner, so clicks and drawing land in the wrong place. Forms need a way to attach a menu bar that sits across the top. The form's content should start below the bar, and mouse positions and drawn output should be relative to that content area. The form's overall proportions should match the reference platform, where a menu takes space from the designed client height.

Today the form treats its whole widget as client area. `paintEvent` either fills `rect()` with the background colour or stretches `surface_` over `rect()`. The three mouse handlers pass `e->position()` straight to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. A menu bar at the top would therefore cover the first rows of the surface and the children. Every client coordinate would also be off by the bar's height. I'll introduce a client origin. `ClientOrigin()` is probably just `(0, menuHeight_)`, with `menuHeight_` and `ClientOrigin()` declared in the header. The surface is drawn into `QRect(ClientOrigin(), clientSize_)`, and the origin is subtracted from mouse positions before they reach the form callbacks. When `surface_` is null the background still fills the whole rect, which is fine because the bar paints over its own strip.

The sizing needs care. On the reference platform a form's designed height already includes the menu, so the real client area is smaller by a menu height. I therefore shrink `clientSize_` by a fixed reference height of 19, clamped to at least 1. The bar's own on-screen height comes from `sizeHint()`. I then fix the window size to the client width by the client height plus the actual bar height. That keeps the client area true to the reference design even where the native bar is taller or shorter. Setting the bar's geometry to the full width at y=0 avoids relying on any layout.

The existing direct child widgets were positioned in client coordinates, so each one except the bar moves down by the origin. `surface_` is reset so it is rebuilt at the new client size and not scaled into the wrong rectangle. A test should attach a bar and check three things. The fixed window size should equal the shrunk client height plus `sizeHint().height()`. A press at widget y equal to the bar height should reach `FormMouseDown` as y=0. A pre-existing child should end up offset by the bar height.